Searching forward through a subtree in text order follows sibling and parent links one node at a time, even for freshly parsed or unpacked trees whose slots already lie in document order. Such trees should be searched faster, and edits that break the order must keep results correct.

Today seek_in_text starts at `at`, optionally tests that node, and then moves node by node through the links, with the same pointer chasing for every tree. After a parse, nodes are numbered as the text lists them. After an unpack without parent atoms, the numbering is pre-order, which is also text order. In both cases the subtree under `top` is a contiguous run of slots, from `top` up to subtree_end. For those trees I can test slots in index order, starting at `at`, or at `at + 1` when `after` is set, and return the first one accept takes, or NO_NODE at the end. That is a plain linear read with no link to wait for.

The hard part is keeping the tree's in_text_order flag honest. Parse and unpack set it. The link edits (unlink, append, prepend, insert_after, and remove through unlink) clear it. The Builder keeps it only when new slots land at the end under a list that closes the tree, and undo restores the saved value. The fuzz check should fail whenever the flag is set but the model's text order is not exactly 0..n.